The pixel buffer behind rasters has become hard to reason about. Depending on size and a "shareable" flag a caller must pass, a buffer lands in one of several kinds of memory. Large ones sit in a shared memory file whose copies share pages until written. That brings its own way of putting bytes in place and an unsharing rule that bitmaps must honour. The first touch of each shared page also costs more. I want one simple scheme instead. Small buffers go on the heap and large ones go in large pages, the same at every size. Freed memory should be reused, each buffer must start as asked, and copies must stay independent.

Today `PixelBuffer::Uninitialised` takes a `shareable` flag. Behind it a `Kind` enum chooses among Heap, Anonymous, Shared, Private and Large memory. Shared buffers keep an `fd_` for their memory file and a mutable `cloned_` flag. The class also carries `Put` with its `Piece` list and `PutWrites`, so a reader can have the system write bytes straight into fresh shared pages. `Cloned()` tells the owning bitmap that a copy still reads these pages and that it must take its own copy before writing. The header gives the reason for all this: a conversion that writes a 600 x 600 corner of a 4000 x 3000 picture should copy only that corner, not 36 MB.

That reason is going away. A conversion without scaling reads nothing beyond the printer's largest logo, and readers can be asked to keep only the top-left part of a picture. The JPEG reader will allocate only the kept part and copy it out of a whole-picture scratch buffer. Once rasters are that small, the shared path costs more than it saves. It makes each page dearer on first touch and makes every reader choose between `Put` and `data()`. It also ties bitmap copying to `Cloned`. I could keep it and tune the thresholds instead, but the size-dependent branches are exactly what makes the class hard to test. I would rather drop them.

The replacement is plain. Below 1 MiB a buffer uses the heap. From 1 MiB it maps whole large pages of its own, recorded in a single `mapped_` flag. Filling it then faults once per 2 MiB instead of once per 4 KiB, and that holds at every size. A few freed mappings wait for the next request of the same length. `Take` now moves only `data_`, `size_`, `mapped_` and `madeZero_`. `Release` must tell the two kinds apart, and `Allocate` loses its third parameter.

The edge cases sit around reuse. A buffer that comes back from the freed list is not zero. `MadeZero` must stay false for it, and `Zeroed` must clear it itself rather than trust fresh pages. The 1 MiB boundary, and sizes that are not a whole number of large pages, both need care. Copying a buffer must give memory of its own, because nothing shares pages any more. The sharing between bitmaps has to happen above this class, probably by share count, with a full copy on first write.

Callers change as well. Every `Uninitialised` call drops the flag, and readers that used `Put` or `PutWrites` fill `data()` instead. The bitmap's unsharing logic needs a look so it no longer asks `Cloned`. The storage tests no longer need `KeepFreedMemoryForReuse` from the platform header, and their comments about the 4 MiB and 16 MiB paths must go. A new test should loop over sizes below the prefault size, on the heap, in one large page and in several. It should make buffers again and again so freed memory is reused. It should check that zeroed buffers read zero, that a buffer claiming `MadeZero` really is zero, and that writing a copy leaves the original alone.